The capture controller writes finished German sentences into its error and status messages and into the names of its video sources. For example, it builds "Bildschirm: …" prefixes, shows "Bildschirm (Freigabe…)" for the screen placeholder, and produces texts such as "Mikrofon ausgefallen (…)". This ties the backend to one language and makes the user interface text hard to translate or restyle. The wanted outcome is that the controller reports what happened as structured data: the kind of event, the device involved and the failure reason. The UI layer then turns that into wording, and the tests check meaning rather than exact sentences.

Today the controller hands plain German strings to setLastError. The screenFailedToStart handler prepends "Bildschirmquelle: " to a description, screenInterrupted passes its description straight through, reportScreenAccessMissing and handlePortalClosed use fixed sentences, and applyPortalGrant names a granted screen "Bildschirm: " plus screenName. The session callbacks (screenFailedToStart, screenInterrupted, deviceFailed) also carry a QString description, and TakeRecorder's display.lastError takes text. Wording is therefore spread across the backend, and every consumer, tests included, has to match exact sentences.

The fix is to make the notice a value, CaptureNotice, with a kind (screenNotStarted, screenInterrupted, deviceFailed, soundMoved, screenAccessMissing, screenShareEnded, recordingRunning, audioOnly and others), plus optional device, from/to names, a SourceFailure source and a detail string. The session callbacks pass a SourceFailure instead of a description, and lastError becomes a CaptureNotice. Take completions switch to Result<Take, CaptureNotice>. I considered keeping strings and wrapping them in tr(). I rejected that because it keeps the formatting decisions in the backend and still forces tests to compare localized text. A structured value lets the QML or UI side phrase it however it likes.

Source names follow the same rule. A granted screen is named by screenName alone, with no "Bildschirm: " prefix. The screen-request placeholder gets an empty name, so the UI recognizes it by id and supplies its own label. I need to confirm that the device list builds the placeholder with an empty name and that the screen entries for connected displays come from displayName without a prefix. The UI must render an empty-named placeholder meaningfully, which still needs a look on that side. CaptureNotice needs equality comparison so tests can use EXPECT_EQ and ==, and the comparison should cover every field, including the nested SourceFailure.

Edge cases include the microphone-moved notice, which must carry from and to as raw device descriptions so the UI can quote them. A hot-unplugged microphone should produce deviceFailed with the microphone device and a "gone" source failure. A missing screen number should yield screenNotStarted with screenNotFound. Test failure messages that used to print error text now have to print something from the structure, such as the kind as an int and the detail.

For this file the tests should pin down several things. Screen sources are named exactly by displayName. The placeholder name is empty. The moved-sound notice carries the kind soundMoved with from "Zweitmikrofon" and to "Testmikrofon". The unplugged microphone yields the deviceFailed, microphone, gone notice. An unconnected screen gives screenNotStarted with screenNotFound, while the status still becomes noVideoPicture and the preview falls back. Related test files, such as the portal and take-recording tests, switch to comparing notices in the same way.